Sending a round's recording unnamed, as the clients do the moment a round ends, is only possible in the test helpers by passing an empty name to the raw-headers sender and building the game's token header by hand. Tests need a plain way to send unnamed, honestly.

Right now sendWithHeaders does two jobs. It sends with only the headers the caller passes, for requests an honest client never makes. An empty name also makes it send the recording unnamed, which is the honest round-end path. So any test that wants the honest unnamed send has to go through the "dishonest" helper and supply the game's token itself. That blurs what each helper is for and makes those tests harder to read. I am adding a separate sendUnnamed declaration that takes the client, the game and the bytes, and sends with the game's token and no name, the same way sendRecording and nameGame attach what an honest client would. I am dropping the empty-name sentence from the sendWithHeaders comment so it only covers hand-built headers.

The implementation needs a look. The token lookup should probably be shared with sendRecording. I also need to decide whether sendWithHeaders still sends unnamed when given an empty name, or whether that becomes a plain empty name. Call sites that pass an empty name with a token header should move to the new helper. A test should pin down that an unnamed send carrying the game's token gets a reply, and that no name is claimed by it.